The disk arbitration service hands out tasks for enumerating disks, reading a disk's I/O Kit properties and quiescing a volume. Each of these tasks reaches back into the service object itself. If the service is dropped while a task made earlier has not run yet or is still running, the task touches a destroyed object. Callers should be able to create such a task, release the service, and still await the task safely, with the same results they would get if the service were still alive. Nothing about the public calls or their results should change.

Today `enumerateDisks`, `ioKitProperties` and `quiesce` each pass a lambda to `isolated` that captures `this`. The lambda then calls `enumerateNow`, `propertiesNow` or `session_->createDisk` through that pointer. The tasks are lazy coroutines that run on the actor later, so nothing ties their lifetime to the service's. If the service goes away first, `this` dangles, and the registry and session it would read are already gone.

I could make the service itself shared and capture `shared_from_this`, but that forces every owner to hold it through a `shared_ptr` and keeps the whole actor alive. It is narrower to move `registry_` and `session_`, together with the two query helpers, into a nested `Platform` struct. The service then owns it as a `const std::shared_ptr<const Platform>`. The constructor body that builds the session and its dispatch queue moves into `Platform`'s constructor, and the service constructor only `make_shared`s it from the roots. Each lambda captures `platform = platform_` by value. `enumerateNow` and `propertiesNow` are already `const`, so a pointer to const is enough for them. `quiesce` only calls through `session_`, which is a shared pointer member, so it is probably fine through a const `Platform`, but the calls it makes on the disk need checking against constness. `hasSession` now reads through `platform_`, and the quiesce file has to switch to `platform->session_`.

A missing session still leads to an empty enumeration and to the "DiskArbitration session unavailable." read-only remount, because those checks stay in place. A test should create each of the three tasks, destroy the service, then await them. It should pin down that enumeration and property results match what a live service returns, and that nothing touches freed memory under a sanitizer.